In the font-sheet generator, `Draw_Char` centres each glyph with an expression that subtracts zero for no reason. `Write_Font` also carries a comment about the apostrophe sitting in the "&" cell that describes nothing nearby. Both mislead readers and should go, with no change to the rendered font.

`Draw_Char` sets the horizontal offset as `(CELL - g.w) / 2 - 0`. The trailing `- 0` does nothing. It reads like a leftover tuning knob and invites someone to wonder whether a nudge was meant. Dropping it leaves the value the same for every glyph, so the sheet's pixels should not change. I will keep the plain centring rather than add a named offset, because no glyph needs shifting.

In `Write_Font`, between the digit loop and the icon placements, there is a comment saying the apostrophe stands in the cell of "&". No code at that spot does anything about the apostrophe. The next lines are the icon glyphs, so the note is orphaned and probably stale. I will remove it and leave the icon comment to introduce the `Icon_At` calls. Where the apostrophe is actually placed still needs a look before anyone relies on that note. A check that the generated font image is byte-identical before and after the cleanup is enough.